"Carry on when the emulator closes" is now an emulator setting, but nothing tests it in the real main window with its real message boxes and event loop. I want an end-to-end test that drives the application and checks four things. The "Press OK" box closes by itself when the emulator ends after a while, and a failure is then reported with its error output. An emulator that ends at once leaves the box open with the reason. Pressing OK early runs the after-run steps straight away. Run Emulator, which shows no box, still reports a failure that happens soon after the start.

The only end-to-end test in this file runs the real application over a scratch folder. It adds a program through the editor, runs it in the fake emulator, writes the reports and exits, then compares the files byte for byte with what the command-line tool writes. The launch tests cover the new watching behaviour only through prompt fakes. In the real window, the "Press OK" box now asks the launch ten times a second whether the emulator has ended, through a QTimer inside a modal exec. It then either closes itself or adds a line explaining why it stays open. That polling, the modal loop and the later error box only meet in the real window, so I want a second test here rather than more launch tests.

I set up one BeebEm emulator with a disk working folder that is cleaned after the run, with copy-back on and WaitForExit set, and one program, Orbit. The fake emulator appears to take its behaviour from files under control/: a sleep time, a failure message and a hold. It also appears to append a line to emu/started and emu/ended on each run. I count those lines with std::count over the text, which is why <algorithm> is needed. The lines counted are the emulator's own, so progress can be observed without timing guesses.

The steps follow each behaviour in turn. The first run sleeps 3.5 seconds and fails with "no ROM found". That is longer than the 3 seconds within which an ending keeps the box open, so the box should close itself and a "BeebEm ended" box should follow. I record its text and press Return. The second run clears sleep and fail, so the emulator ends at once. I wait until the box's text differs from the bare "Press OK after running emulator", record the longer text, and press OK. The third run writes hold. Once the box is up and started has three lines, I press OK while the emulator is still running. When no modal remains, ended should still have only two lines and the disk should already be gone from emu/discs, which shows the after-run steps did not wait. Then I remove hold.

The step for the fourth run waits for ended to reach three, so the held emulator has really finished. It then sets fail again and triggers RunEmulator1. That action holds no box, yet a failure soon after the start should still be reported. I expect exactly the same text as the first failure. Exit1 ends the run.

One risk is the fourth emulator outliving the application and the temporary folder. After RunApplication returns and the quit request is cleared, I wait with qWait, up to 20 seconds, for ended to reach four. Another risk is a stall in any step. The driver's Finished, Waiting and Stall values go into the first assertion so a hang names the step it stopped at.

The assertions fix the exact texts. The failure reads "BeebEm ended with status 3\nno ROM found", with the trailing newline of the error output dropped. The stay-open text is the plain line plus the sentence about ending within 3 seconds, perhaps because the program was handed to a copy that was already running. I also check the exit status is 0, that the working folder was cleaned while the emulator ran, that the unwatched failure matches the watched one, and that copy-back leaves games/Orbit.ssd reading "orbit". The file's header comment gains a sentence about watching the "Press OK" box.